When the line trace is switched on, only a failed read or write tells the user where the trace file is. A read that completes says nothing, so the trace is hard to find when someone wants to send it in. The message should also admit it when the trace could not be written, for example on a full disk. Separately, the backup list in the restore window and in the command line shows the bare model code (such as "QMV4"), which people do not recognise. It should name the radio as "ROZ-KX-7Q(UHF) 400 - 520MHz", followed by the serial and the time.

Today the sequence's detail text carries "Trace of the line: <path>" only on a failure. The existing unit test pins exactly that: a silent radio gives "ComError" and "The radio does not answer.\nTrace of the line: /state/trace-1.txt". A completed read shows "Reading Completed." with nothing about the trace, although the trace was kept. The path is also printed whether or not anything reached the disk, so a user could be sent to an empty or missing file.

I want the trace path to be part of every closing message whenever a trace is running, not just the failure branch. A completed read should have the detail "Trace of the line: /state/trace-1.txt". The wording should depend on the trace stream's state. If writes to it failed, the line reads "The trace of the line could not be written: <path>". That means the sequence needs the trace object itself through the setup, not only its path. I'll fold the unit test into a table of failed read, completed read and full disk. The full disk is a streambuf whose overflow always returns eof. On the GUI side, a test turns the trace on with menu action 34 and reads through toolbar action 20. It checks that the single box starts with "Reading Completed.\nTrace of the line: " followed by the state folder's "kx7q/trace-". It also checks that the named file is not empty, which ties the message to the real file.

For the backups, the list currently shows the time first, then the raw model code, then the serial. A backup already records the model code and band code, and the registry and band list can turn those into a readable name. So I'll add one helper that builds "ROZ-KX-7Q(UHF) 400 - 520MHz" from the registry's model name and the band. That keeps the restore window and the command line from each building their own string. The edge case is a band code the band list lacks. Rather than fail or show an empty name, it should read as the code and the byte, "QMV4 0xFF".

The restore window's columns become radio, serial, time. The existing restore test's expectations move to "ROZ-KX-7Q(UHF) 400 - 520MHz", "NEW2", "2026-02-01 10:00:00". The command-line listing should likewise start with the model-and-band name, and its JSON form should carry a "radio" field in that wording. Other callers of the old code-only column still need a look.